The JMA forecast source loads only the office's forecast and the three-hourly series of the area. It never shows the office's written overview (天気概況), the short forecaster's text that the agency publishes beside each forecast. Users of the JMA source should get that overview with the rest of the forecast. The overview is extra, though. When it cannot be fetched or read, its fields should simply stay empty, and the forecast must still load and display as it does today. A missing overview must never make the whole load fail.

Right now LoadJma resolves the place, fetches the office forecast through FetchKeptAnswer, and returns with Loaded false if that answer is not used. Otherwise it adds the point slots, first from the agency's three-hourly series and from the live source at the station only when the series cannot be had. Nothing asks for the overview_forecast document of the office, so the record has nothing to carry the 天気概況 text. I want a separate step, AddJmaOverview in its own JmaOverview unit, that runs right after the forecast is accepted and before AddPointSlots. It takes the client, the JMA prefix, the cache folder, the place and the record. Like the series, it should be asked for conditionally and kept in the cache.

I call it only after the forecast has loaded, and it does not feed into Loaded. That matches what is wanted: the overview is additive, and a failure there leaves its fields empty without clearing the record. Folding it into the forecast's success condition would make one flaky document sink the whole load. The header comment of LoadJma needs rewording so the Loaded = false clause covers only the forecast, plus a sentence saying a missing overview leaves the forecast as it is.

In the load tests, the overview request sits between the forecast and the series. The Then helper, which builds the expected request list, has to push kOverviewUrl before kSeriesUrl whenever the forecast loaded, and push nothing extra when it did not. The explicit request lists in the point-slot and series tests get kOverviewUrl in the same place. That pins the order and shows that a failed forecast never asks for the overview. The new kOverviewUrl constant points at forecast/data/overview_forecast/130000.json under the same JMA base as the forecast. Tests of the overview's parsing and of its failure leaving the record intact probably belong beside JmaOverview itself. The fake client's answer for the overview URL needs a look, so that existing expectations still hold when it gets no usable answer.